Two launchers running at the same time can each save their history back into the same place at once and overwrite each other's work. Save-backs should be kept apart so only one runs at a time. When that exclusion cannot be obtained, the save should be treated like the other obstacles to saving, not silently proceed.

The history tests already run a parameterised set of obstacles. Each Obstacle has a description, a setup lambda that receives the target path and a second path, and a bool for the expected outcome. One existing case, TheSavesHistoryIsAFile, writes a plain file where the history folder should be and expects true. The save-back code needs a lock inside the history location that serialises concurrent launchers. The lock's name has to be shared with the tests, probably as history_lock_name, so a test can interfere with it. The save-back path itself also still needs to take that lock before writing and release it afterwards.

For the test, I make the lock unobtainable by creating a directory at the lock's path under the target. This is deterministic. Holding the lock from a second thread or process would make the test depend on timing. A folder where the lock file should go makes acquisition fail the same way on every run. I expect true here, matching the saves-history-is-a-file case. Failing to get the lock is an obstacle to saving, just as an unusable target is.

I still need to check two edge cases in the save code. First, whether the lock entry gets treated as history content and copied or restored along with the saves. Second, whether a lock left behind by an earlier run blocks later saves.